The test code does not follow the project's naming convention for members. Private fields in the test fixtures and helper classes carry a trailing underscore (log_, devices_, errors_, pid_, fd_ and so on), and some struct fields start with a lowercase letter, while the rest of the code base uses PascalCase names. Rename these members so the tests read like the production code. Behaviour must not change: the tests should still bind the same socket, count devices the same way and pass exactly as before.

The fixture in this file keeps two private members, log_ and devices_. SetUp opens a non-blocking datagram socket into log_ and binds it to /dev/log inside a tmpfs mount. TearDown closes it only if it is non-negative, which is why it starts at -1. Logged drains it with recv until recv stops returning a positive size. Plug increments devices_ before each call, so the device folders are numbered pellora1, pellora2 and so on. The names are the only problem here. Elsewhere the project uses PascalCase, for example MountPoints and DeviceFolder, so the trailing-underscore members look out of place.

I will rename log_ to LogSocket, not just Log. A bare Log is easy to confuse with the Logged() method and with logging in general, and the fd is a socket bound to /dev/log. devices_ becomes Devices. The -1 and 0 initialisers and the pre-increment stay exactly as they are, so the numbering and the close guard do not change.

The same convention applies to the other test helpers. In ChildProcess, errors_, pid_, input_ and output_ become ErrorOutput, Pid, Input and Output. In the gadget simulator, udc_, dir_, mount_, ep0_ and bound_ become Udc, Dir, Mount, Endpoint0 and Bound, and the packed descriptor struct fields move to PascalCase. For the packed struct, renaming fields does not change its layout, but any designated initialisers that use the old field names still need a look. In the usbmon counter, fd_ becomes Fd and the Counts fields become All and ToDevices, so every reader of those counts has to be updated too. No new test is needed. The existing suite, unchanged, passing with the same results is the check that nothing but the names moved.